The keys test for Enter only checks that focus stays on the control and that the text ends up right. That misses an audible fault. If the Enter character ever reaches a one-line box, Windows beeps (Wine stays silent), and the test still passes. I want the test to also check where Enter's character goes: once to a tall, multi-line box, where it starts a new line, and never to any other control. That way a beep in one-line boxes cannot come back unnoticed, even when the tests run under Wine.

Right now the Enter test sets focus on each control in its table, presses VK_RETURN, and checks two things: focus did not move, and the text matches the expected value where one is given. The main window's PreTranslateKey lets Enter through, unless Shift is held, only when the focus is on a multi-line box. Elsewhere it should swallow the key. But if that filter broke so that the WM_CHAR for '\r' reached a one-line edit, the text would still come out unchanged and focus would stay put. Windows answers that character with a beep, and Wine makes no sound at all. So neither the assertions nor the run itself would reveal the regression.

The most direct thing to pin down is the character itself. I'll subclass the control under test for the length of one key press. The replacement procedure counts WM_CHAR messages whose wparam is '\r' and forwards everything to the previous procedure through CallWindowProcA. A small RAII holder installs the subclass with SetWindowLongPtrA and puts the old procedure back in its destructor, so a failing expectation cannot leave the control patched. The holder is non-copyable, which keeps the old procedure from being restored twice. A C callback cannot carry state, so the count and the saved procedure live in file-level globals. That limits the test to watching one control at a time, which is all it needs, and I'll say so in a comment.

The expectation is simple: exactly one character when IsMultilineBox(role) is true, and zero otherwise. That needs the control_styles header. I'll scope the holder tightly around PressKey so the subclass is already gone when the later focus and text checks run. The tool's comment in PreTranslateKey should also mention the beep, so that the reason for blocking the character there is written down.